Pasting or dropping pictures into a note never checks how much the note's pictures already hold. A note can take in more than the store will show again, so pictures later come back as placeholders. Once a note is full, pictures should be refused, and the user told plainly that the note is full, not that the picture is too large.

Today tellPictureRefused takes only a size and always says the picture is too large, giving the per-picture pixel limit from rtf::kMaxPicturePixels. Reading already has a limit on the document's total picture memory, but that constant is private to the reader, and insertion never consults it. So paste and drop can push a note past what will reload as real pictures. I'll expose the total limit as rtf::kMaxTotalPictureBytes, add a pictureBytes count, and have insertPictures refuse any picture that would go over, then emit pictureRefused with a full flag.

Here the message has to tell the two cases apart. Both start with the picture's size in pixels. The full case gives the limit in MB, taken from the byte constant over 1024×1024. The other keeps the wording in units of ten thousand pixels. A single function with a bool keeps the signal-to-slot wiring simple, and the header declaration and whatever connects pictureRefused need the new parameter too. A test should check each wording and that the MB figure follows the constant.